The ApplyWeights test computes the band-interpolation slope from hand-typed gain constants, so it never checks that the pass itself chose those gains for bands 7 and 8. The test should pin the pass's own gains to the expected values, so a wrong gain selection fails it.

Right now the test builds `ss` from the literals 0.0486407 and 0.0312248 and checks that result against 1.98638. That only confirms my own arithmetic. The real check on the pass is the final `amp[0]` against twice 0.0377330. If the pass picked different gains for bands 7 and 8, the `ss` assertion would still pass, and only the combined amplitude would catch the error, if it caught it at all. I want the intermediate values to come from the pass's state. So I read `pass.state->chosenGain` and assert that `gain[7]` and `gain[8]` match the hand-derived gains to within 5e-8. That is about the printed precision of those seven-digit values.

I keep the slope check, now computed from the real gains with the same 5e-6 tolerance. I also keep the unweighted `amp[1]` and `amp[2]` equality checks. I reword the comment so it reads as derived from those gains. I still need to confirm that `chosenGain` is set by `apply()` and is reachable from the test.